The flash-description reader and the TFS-description reader each carry their own private copies of the same keyword-line helpers. These cover reading a number line, reading a text line and reading a bare keyword. The copies have drifted apart, for example in how a name is terminated. Both readers should share one set of helpers and parse these lines the same way.

The flash reader has its own static dwl10_20ReadNameLine, dwl10_21ReadNumberLine and dwl10_22ReadBareKeyword. The TFS reader has dwl10_40–44, which do the same work through slightly different helpers. The flash name reader always writes a NUL at cr - from. The TFS one writes it only when the length is below DWL_TFS_NAME_SIZE, which is hard-wired to that reader's 512-byte entries. I want one public set beside dwl10_15ReadWholeFile in the shared header: the keyword-value lookup, the end-of-line step, the bare keyword, the number line and the text line.

Hard-wiring a size would not fit both callers, so the text reader takes maxChars and fieldSize separately. It rejects a value longer than either. It NUL-terminates only when n < fieldSize, so a value that fills the field exactly is copied without a terminator. The flash callers pass DWL_NAME_CHARS and sizeof of their fields. The TFS callers pass DWL_TFS_DIR_NAME_CHARS and, probably, the entry size. The remaining TFS call sites past the shown ones still need a look. Tests should pin down several cases. A value of exactly maxChars should be accepted. One of maxChars + 1 should be refused with the caller's error code. A field-filling value should be left unterminated. A missing CR should return the error code. Number lines longer than DWL_MAX_NUMBER_TEXT should be refused.